The count of a bar's values is worked out in this file as the span between two selectors, which breaks quietly if selectors are reordered or added. The stream code also relies on it. We want one shared output count for everything, and a compile-time check that measuring all outputs still runs every stage.

Right now the file defines AllOutputs as PhaseAngle - SmoothPeriod + 1. It leans on the selector enum being contiguous between those two names. WriteAllOutputs builds its integer sequence from that number. It also asserts the number is 10, because the values are narrowed four, four and two at a time. The stream code checks CYCLEPERIOD_STREAM_VALUES against it. I'm dropping this local constant and using OutputCount everywhere instead, in WriteAllOutputs and in the stream's static_assert. That gives one definition to keep in step with the selectors, not a second one derived by subtraction. The check that the count is 10 stays, since the narrowing depends on it.

The stream path is being reworked to run the stages over whole chunks. So I also want to pin down here that all ten values need every stage. I'll add a static_assert that AllOutputStages() equals Needs of Components, SignalToNoise, Phase and Period. If a stage is added or a selector's needs change, the build fails and this assumption gets revisited. The compile-time asserts are themselves the test. I still need to check that OutputCount and AllOutputStages are defined where this file can see them.